A job's notes are free text in which a file's name is glued to its reason as "name：reason". A reader that wants to show or pass on the notes without the package's file names, which may be personal, has to parse names out of that text, and it cannot do this reliably. The notes this file writes for failed slices in the share road should carry the file's name apart from the rest of the line. The text a user sees has to stay the same, so that any reader can leave the name out.

The share road's second walk records a slice's failure in a slice_task. When the job thread fails a slice itself, with a layout error, a frame that will not parse, a budget stop, or an expansion take that is refused, it builds task->note already prefixed with the base name and "：". walk_order then writes that note with append_note. A worker's failure goes through the same path with "%s：%s" on task->base and task->reason. Either way the name ends up inside the formatted text, and nothing in the report says where it is.

The report is gaining per-line records: note_record with name_at and name_length under kNoteNamed, and kNoteOpaque for lines that may carry a name somewhere else. The header comment says that a "%s：" line written without append_named_note is opaque, so every line this file writes that way would be one no reader can strip. The fix is to pass the name as its own argument to append_named_note and keep only the part after the name in task->note. I'm counting on append_named_note still to put out "name：text", so the visible notes don't change. That needs a check against its definition. The other files are moving to the same call, which suggests it does.

The reason I don't keep the prebuilt note and just mark the name's length is that a walk_order callback should not depend on where the job thread happened to put the name. Storing the base in the task, which a worker failure already does, is simpler. The catch is in share_second_walk's layout-failure branch. There it builds a fresh slice_task whose base was never set and folds base_name(name) into the note. I have to set task->base there too, or the line would be named with an empty string. In share_entry the task probably has its base filled in before the stop, layout and parse checks, because the worker path already reads task->base. I should confirm that, since every note there now depends on it. The slice_task comment on note should say it is the text after the name.

task->cause keeps its meaning. It still holds the reason without the file name and feeds count_failure, and the layout case sets cause before note as it does now. In the budget-stop and expansion-take cases the cause stays unset, and I'm not changing that.

A test should run a share job over an archive that has a multi-frame file which cannot be laid out, a frame that fails to parse, and a budget stop. It should check that each note line reads exactly as before, "base：第 N 帧：…" or "base：多帧拆分失败：…". It should also check that each line's record has kNoteNamed set, with name_at and name_length covering exactly the base name, and that kNoteOpaque is not set.